Decoded sounds are held in memory as 32-bit float samples. That is twice what playback needs, and every sound that stays decoded, or is converted to another mixing rate, costs double the memory. Decoded samples should take half the space, with no audible loss. During resampling, peak memory should also drop, so the input and output are not both held at once.

Today `ResampleStereo` takes its input by const reference and returns floats. `VorbisSound` decodes, resamples if the file rate differs, and moves the float vector into `Pcm::samples`. When `Pcm` moves to 16-bit storage, every producer has to convert. Running a separate float-to-int16 pass after resampling would briefly hold the decoded floats, the resampled floats and the int16 copy together. I'd rather the resampler write int16 straight out. I also want it to take the input by value so it can free the input once it has been split into the left and right working buffers, before the output is allocated. The resampler keeps its float core as a template parameterised on the output type and a conversion functor, so `ResampleStereo` stays available for float callers.

When from equals to, or the input is empty or a rate is not positive, the new entry must still convert rather than return the input unchanged. The header's prototype and includes, `SampleSound`'s source copy for other rates, and the byte counts and tests follow from this. A test should pin down that 960 float samples report 960 × sizeof(int16_t) decoded bytes.